The camera's device name "Standard_Camera" is written out separately in several places: the utility's lookup, the simulated camera's registration, and the simulated filter's default name. If one copy changes, the utility stops finding the camera. The name should be spelled once and shared, so the copies cannot drift apart.

Today CSimCameraFilter passes a wide literal, kDefaultName, to CFilterBase. Meanwhile the capture device keeps its own narrow kCameraName and the registration header its own kSimCameraName, each spelling the same text. The product header now holds the shared kCameraName, so this file includes it and builds the filter's wide default name from it. CFilterBase wants a wchar_t pointer that stays valid, so I keep the widened copy in a function-local static std::wstring. That avoids any dependence on static initialisation order between translation units. Using std::begin and std::end with end minus one drops the terminator. This only compiles if kCameraName is an array rather than a plain const char* as the old one was, so its declaration in the product header still needs a look. Widening char to wchar_t one character at a time is only right for ASCII, which the name is.

A test should check that the filter's name, read back outside a graph, equals kCameraName exactly. It should also check that the device registered by RegisterSimulatedCamera is the one the utility finds by that name.